Callers that hold a C string which may be null, a carry-over from code where such a value was nil, cannot pass it safely to ZKCompareCurrentSystemVersionWith or GetCarbonVolumeNameForDevNode today. A null pointer should act like nil, giving 0 and nullopt respectively, and not reach string_view.

Both functions take std::optional<std::string_view>, and nullopt already has defined results: 0 for the version comparison and nullopt for the volume name. A raw const char* does not stay null on the way in, though. It converts implicitly into a string_view inside the optional, and building a string_view from a null pointer is undefined. So a nil C string never arrives as nullopt. It probably crashes while its length is measured. I would rather not make every caller write the null check, so I'll add a const char* overload of each function that maps null to nullopt and forwards everything else. The header comments should say that a null pointer counts as nil.

With these overloads, string literals probably resolve to the const char* version. They end up on the same path, so the results stay the same. Calls that pass std::string or std::nullopt still have to reach the optional overload without ambiguity. Tests should pin down that a null const char* gives 0 and nullopt. They should also check that a std::string argument still compiles and compares correctly: with a running version of 10.6.8, "10.7" should give -1.